The import tool test and the setup tool test each start their command-line tool with their own copy of the same process-running code, and the two copies already differ in how they decode output. Both tests should run tools the same way, so that behaviour and timeouts stay consistent as more tool tests are added.

Today the import tool test builds its own QProcess. It merges both output channels, waits up to 60000 ms, checks for a normal exit, reads the output as UTF-8 and compares the exit code. The setup tool test has nearly the same code in an anonymous-namespace run(), but it decodes output with fromLocal8Bit. I'll move this into the shared test helpers as runTool(program, arguments, output), declared next to isolateSettings(). It returns the exit code, or -1 when the tool does not end by itself.

The import test then calls runTool with IMPORT_TOOL. The setup test's run() becomes a thin wrapper that passes SETUP_TOOL, and both files drop their QProcess include. One case to handle: a timeout or crash now gives -1 instead of a separate QVERIFY failure, so the printed text may be empty. That is acceptable, because -1 still fails the comparison with the expected exit code. The setup test's output decoding changes to UTF-8, which matters only for non-ASCII text, so its checks are worth rerunning.